Today, callers of the export listing learn how it went only through what it writes to a view: error messages, status-bar cell 3 holding the row count, and clear calls. They cannot tell "could not open" from "not a PE image" from "walked, no named exports" without a GUI-style view. Callers and tests should get that result and the row count straight from the listing call, not by reading view side effects.

Right now `ListExports` reports through the view. A failure to open shows up as a `ShowError(kCannotReadFile)` entry in `view.errors`. The row count is written to status column 3, and only after a walk, so tests check `view.status[3]` against a string, or check `status.count(3) == 0`. That ties every caller to the GUI view interface. The command-line `PreciseRows` has to fake `ClearRows`, `AppendRow`, `SetCellText` and `SetStatusText`, and it can only notice failure through a `failed` flag. I'll have the call return a `ListingOutcome` that holds a `result` and an integer `rows`. The results run from `kCannotOpen` through `kNotPeImage` and `kNoNamedExports` to `kListed`. They are ordered, so the check "the walk ran" becomes `result >= kNoNamedExports`.

In this reference-listing test, the open check compares `outcome.result` against `kCannotOpen` instead of checking that `view.errors` is empty. The final count compares `outcome.rows` with `line` as integers, no longer as text. The malformed-file tests and the export-listing tests need the same move. Those tests should pin down several things. Unusable directories give 0 rows, and only the walked ones give `kNoNamedExports`. A text file gives `kNotPeImage`. Missing files and folders give `kCannotOpen`. A hostile name count still caps `rows` at file size / 4.